The station's history page says nothing about publishing. Someone who turns on uploads to Weather Underground, the FTP server or the other networks cannot see from the page when each one last succeeded or whether the last attempt failed. Add a section for this, placed just before the footer. It should have one row per target that is switched on or that has a stored success. Each row gives a readable name, the time of the last success or "ещё не было", and an error mark after a failure. Successes must be kept across restarts. When publishing is off entirely, the page should look as it does today.

The upload target table has three things per row. The name is a short lowercase word used in /metrics. The switchKey is the setting that turns the target on, and the factory is used only inside the publishing module. The station never sees the factories. It gets the name and the switch through switchesOf, which copies each row into a TargetSwitch. So anything outside publishing that wants to describe the targets has only "wu", "owm", "microblog" and the like, and those are fine for metrics but wrong for a page people read.

A history page listing the targets needs a human title such as "Weather Underground" or "FTP-сервер". I'd rather keep that title in the same row as the name and the switch than put a separate name-to-title map in the site code. With a second map, adding a target means editing two places, and a missing entry would only show up on the page. So UploadTargetRow gets a title field, placed right after name and marked as UTF-8. Every existing row gets a title: "Микроблог", "FTP-сервер", "Met Office WOW", "OpenWeatherMap" and so on. TargetSwitch gets the same field, and switchesOf copies it, so the station receives titles through the array it already uses. The header comment that tells someone how to add a target has to mention the title too. The rows are aggregate initialisers inside a constexpr array, so a row left without a title would no longer match its fields and should fail to build rather than show an empty name.

Around this, the station needs its upload status: name, title, whether the target is on, the last success, and whether the last attempt failed. This goes to observers, and a late observer should get the most recent list. The history store needs a place for successes that an older station's file will still open. A success that is earlier than the stored one must never replace it, and a later success can carry a new title. The site lists only targets that are on or have a stored success, and it shows the section only if at least one such target exists.

Tests should check the following. With every target off, the page is byte-for-byte what it was. Otherwise the section sits before the footer, its rows show the title, a formatted local time or "ещё не было", and the error mark. The stored successes never move back in time, including across a reopen.